When entering a new channel in the channel info editor with the keyboard, Tab does not lead where it should. After typing an RX frequency and pressing Tab, the focus skips the TX and tone fields, which are still disabled at that moment, and lands on Close or back on the channel number. From TX, Tab should reach the decode tone with its text selected, so typing replaces it. Keyboard-only entry of a new channel should work without the mouse.

Today the frequency edit commits on Enter or on focus-out. Pressing Tab in RX makes QLineEdit pick the next focusable widget first, and only then does the focus-out commit create the channel and enable TX and the tone selectors. So Tab has already jumped past the fields that were disabled when it chose, which is why it reaches Close or the channel number. The fix is to override focusNextPrevChild in the frequency edit so it calls Commit() before deferring to the base class. That way the fields a commit enables are enabled when the chain is walked. A TX commit already moves focus itself: eSendPropertiesEditValueChanged sends it to cbQT when the edit has focus. So after committing, if the edit no longer has focus, I return true and leave the focus where the commit placed it. Otherwise Tab would skip one field further. That handoff currently uses OtherFocusReason, which does not select the combo's text. Typing would then add to the tone instead of replacing it, so I switch it to TabFocusReason. The header comments should also say that Tab commits.

The test opens channel 3 and types RX then Tab, expecting focus in TX. It then selects all in TX, types and presses Tab, expecting cbQT. It types "127.3" and Tabs away. It checks that the channel stays 3, that the row texts come out as the rounded frequencies with tone 127.3 and "None", and that no message box appeared.